On Linux, with the real clock, every scheduled tick currently arms two wake-ups: the single-shot precise timer and the nanosecond-precise timerfd. The timer's wake-up is redundant there. It arrives up to 2 ms after the timerfd has already delivered the tick, so the loop wakes twice per tick for no reason. Each tick should set exactly one wake-up, and an idle game should still cost no CPU. The driver's `timerActive` and `timerRemaining` must then describe the wake-up that is really set, so tests and callers stay truthful on every platform.

Today, when a tick is due, `rearm` starts `timer_` with the clamped millisecond delay and then calls `armWakeUp`, which also arms the timerfd when `wakeFd_` is valid. On Linux both fire for the same tick. `armWakeUp` even leaves the timerfd disarmed when the tick is already due (`left <= 0`), relying on the timer at 0 ms to deliver it. So the timerfd cannot stand alone yet: a zero `itimerspec` means "disarmed" to `timerfd_settime`.

I will make the two mechanisms exclusive. When `wakeFd_ >= 0`, `rearm` only calls `armWakeUp` and returns; otherwise it starts `timer_` as before. For that, `armWakeUp` has to arm even an already-due tick. I clamp the remaining nanoseconds to at least 1, which fires effectively at once without disarming. The `due < 0` branch goes away, because disarming moves into `stopTimers`: it still stops `timer_`, and on Linux it also sets a zeroed `itimerspec` on the fd when there is one. I prefer this split to keeping the timer as a fallback beside the timerfd, since that fallback is exactly the duplicate wake-up I want to drop. The header comment should say that it is one wake-up, either the timerfd or the timer.

The accessors in the header currently just forward to `timer_`. With the timerfd in charge, that would report inactive while a wake-up is pending. I will read the fd back with `timerfd_gettime` in a small helper that returns -1 when the call fails or the value is zero (disarmed). `timerActive` is then true only when the remaining time is positive. `timerRemaining` converts to milliseconds rounding up, so a pending sub-millisecond wake-up reports 1 rather than 0, and -1 means none, matching `QTimer::remainingTime`. Without a timerfd, both still delegate to `timer_`.

A test should pin down that once play starts the driver reports an active wake-up and that its remaining time is positive and no more than 500 ms, the card interval. This exercises the timerfd path on Linux. Whether `tick()` is really reached only through the fd's notifier when the fd exists probably deserves a look, so that no tick is lost now that the timer is not started.